A start's frame count can be wrong whenever pictures are still on their way when the start is taken. Right now the count assumes every grid place up to the start tick will get a picture, so a frame later lost, or a camera that pauses, leaves the start counting a picture that never comes. The heat file's frame numbers count pictures that actually arrived, so the start and the frames disagree. The start's count should be the count of the last picture that really came at or before the start. A count taken too early should be corrected, including in the file already written.

Today `Picture_Grid::Last_At` finds the newest kept picture at or before the tick. It moves forward by whole periods to the last grid place not after the tick, and adds those k places to the picture's count. If a later kept picture exists, it caps the count at one less than that picture's. If nothing newer is kept and more than `kOnTheWayMs` has passed, which is `SourceClock::kJumpMs`, it falls back to the newest picture's count. In every other case it guesses that the pictures in between will arrive. The old test says it openly: a frame lost among those not yet stamped is still counted. The stamp is right, since it is a grid place. The count is not, because it counts places rather than pictures that came.

I want the stamp to stay on the grid and the count to stop guessing. The count becomes the newest kept picture's at or before the tick, `from.events + min(k, 0)`. Forward places add nothing. When the tick lies before every kept picture, k is negative and the count is still counted back. That makes the silence rule and `kOnTheWayMs` pointless, so the include of the source clock can go. A later picture could still reveal a larger count: one stamped at or before the tick that arrives late. So `Grid_Picture` gains a `settled` flag. It is true when the tick is before the base picture, or when a kept picture after the base exists. In either case a picture after the tick is known and nothing still on its way can change the count.

An unsettled count has to be finished later. A small `Start_Count` holds the signal tick, the count and whether it is settled, and it is fed each picture in arrival order. A picture at or before the signal raises the count to its own if higher. The first picture after the signal settles it at one less than its own count, but only if that is higher than the count already held. A count at or below the start's after the signal means the camera began a new run, so the count stands. After settling, `Taken` does nothing and returns false, so the frame path can call it cheaply.

Several other places need changes. The stamp must carry the signal tick and the settled flag. `Run_Start` handles starts from a queue, so before writing it should ask the grid again at the signal. It takes the newer count when it is not lower. Each written panel keeps a `Start_Count`. When that count changes, the panel is marked due, and the header is rewritten through `Start_HDMI_events` once that panel's file is the one open. The frame handler probably needs to call the settling hook for each picture. That call site, and whether a file that is not held ever gets its due count written, still need a look.

The randomized late-frames test should check that every stamp's tick is still the grid place and that `signal32` is the start's tick. The count must lie between the frames handled so far and the pictures that came by the tick. That makes it never higher than what arrives, even with frames lost. After catching up, feeding each `Start_Count` the pictures should settle it to exactly the number of pictures that came by its tick. Wraparound of the 32-bit tick is already part of the run.